The stock-list code still reads its rows through the Qt SQL query object directly. It builds each row with a helper that takes a `QSqlQuery`, so this file still pulls in the Qt SQL query header just to hand the query to that helper. The rest of the application is moving to the project's own reading wrapper and row type, in the documents editor, the article lists, stock movements and the tests. This file should read its rows the same way, without depending on `QSqlQuery`. The stock values and error handling must stay exactly as they are.

Both readers in this file, `leggi_giacenze` and `LetturaGiacenze::prossime`, already obtain a `dati::Lettura` from `esegui` and loop with `q.next()` inside a try that catches `dati::ErroreLettura`. The odd one out is `riga_giacenza`, which is declared to take a `const QSqlQuery &`. Because of that one parameter, the file keeps its `QSqlQuery` include and passes the reader itself into the helper. The helper only ever calls `value(i)` on it: stock, category name, brand, model, purchase price and deposit. So it does not need a query, only a row. Other files are already switching to `dati::Riga`, both as a parameter type (`carica_testata`, `riga_cliente`, `riga_articolo`) and as what `q.riga()` returns. The natural fit is to make `riga_giacenza` take a `const dati::Riga &` and pass `q.riga()` at both call sites.

I considered leaving the signature alone or templating the helper over anything with `value`. Neither removes the Qt SQL dependency cleanly or matches how the neighbouring code now passes rows. Taking the row type also makes the contract plain: the helper reads the current row and nothing else. It cannot advance or re-run the query. Since `q.riga()` is called after `q.next()` succeeds, it should reflect the current row. I'll check that `dati::Riga::value` returns a `QVariant` for positional indices, so the existing `toDouble` and currency conversions, and the rounding into `valore`, behave exactly as before. `QSqlError` is still included and I'll leave it unless nothing in the file uses it. While I'm in `prossime`, I'll reindent the continuation lines of the long query string so they align with the wider `dati::Lettura` declaration.

A test should pin down that both the full stock list and the per-category paged reading still yield the same rows and the same total value: positive stock at purchase price, rounded at each step. It should also check that a read error still surfaces as the error message, with empty rows.